When the product drive setting is edited by hand without its trailing '/', or the installed version descriptor on the drive is spelt in different letter case (for example VERZIO.TXT), the installed product is not recognised properly. The version is not read, and after an install the mark may go to a new, correctly spelt file while the real descriptor sits beside it. Both should be found as they are: the drive chosen, the version shown, and the existing descriptor updated in place. A folder that merely carries the descriptor's name must not count as a descriptor.

Today the version lookup and the install mark assume the descriptor has the exact expected spelling inside the product folder. ProductFolderOnDrive already finds the product folder in any letter case, and its test checks that KORMALVA and then Kormalva are picked up. Nothing checks what happens when the drive string itself lacks the final '/'. A hand-edited setting like that probably glues the folder name onto the drive's last component. The descriptor has no case-tolerant lookup at all, so a VERZIO.TXT copied from another system reads as unknown. On installation a second file would then appear next to it.

I want one rule for both lookups: take the folder's entry of that name in any letter case, prefer the exact spelling when it exists, and check that the entry has the right kind. A directory counts for the product folder and a regular file for the descriptor. I put that in a small helper, EntryIgnoringCase, in the library's anonymous namespace. It first tries the exact name through QFileInfo, then scans the directory listing with a case-insensitive compare, hidden entries included. I could instead lowercase everything or keep a fixed list of spellings, but scanning the real listing handles mixed forms like verzio.TXT and leaves the exact spelling first on file systems where both could exist. Building the candidate through QDir::filePath also takes care of the missing '/' on the drive, so ProductFolderOnDrive(root.chopped(1)) should still give root + "Kormalva/".

The descriptor needs its own resolving function, InstalledDescriptorPath, that returns the path to read and write. When nothing matches, it falls back to the folder plus the expected spelling, so writing still lands on a sensible name. InstalledVersion should read through that path rather than building it itself. The install-marking code has to use the same path, so that the "_" prefix is written into the file that is actually there. That caller needs a look to make sure it doesn't rebuild the name on its own.

There are edge cases. A directory named verzio.txt must be ignored: the path falls back to "Verzio.txt" and the version reads as "xxx", the unknown value already used for a missing descriptor. When VERZIO.TXT and Verzio.txt both exist, the exact one wins. A drive setting with or without its slash must resolve to the same folder.

While I am in this library I am also dropping FileInUse, the Linux open-for-write plus F_SETLEASE probe, along with its unistd, fcntl and errno includes. I expect nothing depends on it any longer, but I will confirm that across the project first. Its tests go with it: the fork-and-pause test in this file and the peer-process test in the launcher tests. The csignal, sys/wait and unistd includes here then become unnecessary.

For tests, InstalledDescriptorPath needs checking directly. With only VERZIO.TXT present, it is the path and version 2.0.0 is read. After Verzio.txt is added, the exact spelling wins with 3.0.0. In a fresh temp dir holding only a verzio.txt directory, it falls back to the default spelling with version "xxx". ProductFolderOnDrive gets one more expectation for the drive without its slash. In the window-level status tests, a parameterised case covers a drive without a slash, a descriptor in capitals, and both together. It checks that the drive is selected, the version is shown, no error appears, the folder still holds just that one file, and the file now carries "_3.0.0", so the label reads "3.0.0 +".